When a guest attaches their details to a booking, changes those details, adds units to a booking they already hold, or cancels a booking that has a booker, nothing else happens. The guest and the business get no mail about it. These changes should trigger the mails they call for, in the language the guest booked in. Those mails must commit or roll back together with the booking change itself. A booking must never be saved without its mail, and a mail must never go out for a change that failed. If the mail cannot be recorded, the booking change should fail as any failed write does.

Today `AttachBooker` creates the booker and updates BOOKING's AKODE and BESTNR in one write transaction, then commits. `Cancel` either deletes a hold with its lines or, for a booking with a booker, marks the LEIE rows and the BOOKING header cancelled in one transaction. Both catch only `DatabaseError` and turn it into a failed outcome. Nothing in either place gives outside code a chance to act on the change, so no mail can follow a booking.

I'll introduce a small interface for booking events with three callbacks: booker attached, units added, and cancelled. Each is called on the change's own connection, inside its transaction and before commit. That way anything it writes, such as an outbox row, lives and dies with the booking. I'm not sending mail after commit, because a crash or a send failure between the two would leave a booking without its mail. I'm also not hooking the handlers around the store calls, because they have no access to the open transaction. Both store methods take the events object as an optional pointer that defaults to null, so existing callers keep working. The handler context gains `events` and `language`, the cancel handler passes `context.events` into `Cancel`, and the reservation handler's `beforeCommit` also tells `UnitsAdded` when the plan names an existing booking. The booking handler probably still needs to pass events and language into `AttachBooker`.

For the attach case the callback has to know whether this is the booking's first booker or a replacement. So, only when events are present, I read BESTNR for the refnr before the update, and a null or missing value means first. The refnr arrives as request text that the statements already accept as a number. I'll convert it with `toDouble` and `llround` into the integer the interface takes. `Cancelled` is told only in the keep-and-mark branch; a deleted hold calls for nothing. The callbacks may throw anything, not only `DatabaseError`, so the catches around commit in `AttachBooker` and around the whole transaction in `Cancel` widen to `std::exception`. A throw derived from `std::exception` then rolls back and reports a failure instead of escaping.

A test should use a recording implementation that reads BESTNR from inside the callback, to prove it runs inside the transaction with the new link visible. It should check that it reports "first" and then "again" with the language passed through. It should then make the callbacks throw and confirm that both a third attach and a cancel fail, with the database unchanged. Finally, with the failure switched off, cancelling should succeed, record the cancel event, and leave AVBESTILT set to 1.